Every command today runs as a child the program owns. That fits scripts, but a reboot should be allowed to outlive its caller. Pages need a way to ask for that. Tests also need to see which kind each call asked for, and to observe what each run returned before the page acts on it.

The header for the test double declares FixtureRunner, which overrides run(program, arguments, startTimeoutMs, finishTimeoutMs). It records each call as a Call holding the program, the arguments and the finish limit, and it notifies onCall before the run. Its afterStart hook receives a QProcess, which it kills and waits on when failWait is set. The base runner is moving away from QProcess to its own fork/poll handling. So the hook now takes a pid_t, and the base ends the command itself. The run entry point also takes a CommandScope, with Owned for scripts and Detached for reboot. The fixture has to match both signatures. Call should keep the scope, defaulting to Owned, so tests can assert it.

I am also adding onReturn, which receives the call and its result on every return path: the reboot shortcut, the refused path and the real run. This lets a test check what a page saw before it continued. Tests should pin down that reboot goes through as Detached and that scripts go through as Owned. They should also check that onReturn fires exactly once per call, and that failWait still reports "wait failed".